The save/load tests for the first Marshborn operation only check a few fixed points, such as a load clearing the taught player's hint silence. No test covers saving and loading throughout a complete winning playthrough. A state that fails to round-trip at some step, or a reload that makes the ending fire twice, would go unnoticed. I want coverage that plays the recorded victory walkthrough end to end. After every step, saving, loading and saving again must give identical bytes. Resuming from a save after every step must still reach a single win.

The existing save/load tests in this file drive the mission through the Story helpers and inspect timer calls at chosen moments. The last one checks that hint 108 comes back after a load while hint 14 stays silent. Each test checks one situation. Nothing walks the whole mission, so a field that serializes wrongly only in a late phase would never be exercised. That includes a field that is skipped or re-initialised on load.

The project already has a recorded winning script for this mission, reachable through MARSHBORN_OP_1_WALKTHROUGHS. The vhost player can run a script against the plug-in. Its PlayOptions probably already offer an afterEachLine hook and a reloadEachStep mode, but I still need to confirm that both exist and behave as I expect. Driving the real walkthrough is better than writing a new step sequence by hand with the Story helpers. It reaches every phase the actual win reaches and stays in sync with the script.

I want two tests. In the first, the hook calls vtest::Mission::SaveLoadSave at each line into a temp path from Mission. It then asserts that the call succeeds and that the after-bytes equal the before-bytes, tagging failures with the script line. The hook returns ok, so a broken step probably stops the run rather than cascading. To make sure the hook really ran and the game really ended, I also check for "Outcome: won (cause 29" in the output and require more than 100 steps. The second test reloads into a fresh plug-in at each step and checks the story for the ending. Equal-bytes checks cannot catch a double-fired ending, so it also asserts that the EndGame( line and MissionObjectiveMarkAsComplete(140, true) each appear at most once, using find equal to rfind.

This needs <sstream> for the output streams and vhost/Player.h for Play. I put the tests in a new anonymous namespace after the existing one. Both tests pass err.str() into the exit-code assertion so that a failure explains itself.